When the host file store writes a guest file and then gives it the guest's last-write time, the time is set afterwards by the file's name in the folder. By then the name is visible, and another program may already have replaced or renamed what it points to, so the time can land on some other file. The new file should carry its requested last-write time before it ever takes its name, and the caller should still learn the time that actually stuck (nothing when it could not be set), including for times before 1970.

Today writeHostFileAtomically writes the bytes into a temporary, gives it its final attributes and renames it into place. Stamping happens later and separately: stampWriteTime converts the file time with platform::unixFromFileTime, calls folder.setModifiedTime on the name and then reads the time back through readWriteTime. It raises `newest` only if the read-back value is larger and does nothing when stamping fails. The weak point is that the name is resolved again after the rename. Whatever sits at that name then gets the time, and the read-back comes from that same entry.

My fix is to stamp through the temporary's descriptor before the rename. FileHandle gains setModifiedTime, using futimens with the access time left at UTIME_OMIT. writeHostFileAtomically takes an optional `i64* writeTime`, which defaults to nullptr so existing callers are unaffected. It holds the requested file time on the way in and receives the time read back from the same descriptor on the way out, or 0 when setting it or reading status fails. The stamp goes right after the write succeeds and before takeFinalAttributes and the rename. Permission and owner changes probably leave the modification time alone, but that ordering is worth checking. I considered keeping stampWriteTime and calling it on the temporary's name before the rename. That still resolves a name, and the descriptor is already in hand, so I am removing stampWriteTime and its declaration.

The read-back converts status->modifiedNanos into seconds and nanoseconds, and C++ division truncates toward zero. For a time before 1970 the remainder comes out negative, so I shift it into range and borrow a second before calling fileTimeFromUnix. Without that, pre-epoch stamps would read back wrong. The old "only raise `newest`" behaviour is not carried over: the out-parameter is simply overwritten. Callers that kept a running maximum probably need to do that comparison themselves now, and every former stampWriteTime call site needs a look so it passes the time into the write instead.

The test should install a TemporaryFile seam that reads the temporary's time at Stage::beforeRename and check that it already equals the stamp. It should also check that the reported time and the final file's time both equal the stamp, with the unix seconds and nanoseconds still exact. A second write, in exclusive mode, should use a time of -2 seconds plus 250 ms and confirm it round-trips unchanged through both the out-parameter and readWriteTime.